The check that a station's board file exists is written twice: once in the print code and again, privately, in the preview code. Export, archive, print and preview should all locate and validate the board file the same way, so they stay consistent and report a missing board identically.

Today print defines existingBoardFile, which builds the path with files::boardFilePath, checks is_regular_file and throws Error with msg::boardFileMissing. The CSV export and the archive copy call it unqualified from print. Preview has its own anonymous existingBoard with the same logic. A board-file lookup is a file concern rather than a print concern. Keeping two versions invites drift, and it makes export and archive depend on print for something unrelated to printing. I am moving the single version into the files namespace next to boardFilePath, declared in files/station.h, and deleting both copies.

Every caller needs that header and the files:: qualifier: export, archive, print's preparePrint and the PreviewBoard constructor. The print header's old declaration probably has to go too. Preview no longer calls boardFileMissing directly. The function moves and its behaviour does not change, so a test should pin that an existing board returns its path. It should also pin that a missing path, or one that is a directory, throws with the boardFileMissing message in every entry point.